Backing up a shop database is slower than it needs to be: every copy goes through the engine's online backup, which writes each page anew, even when the source could simply be held still for a moment. The copy is then verified only by row counts, so a damaged page could go unnoticed, and it is put in place with a plain rename. Backups should copy the file as it stands whenever a consistent read is possible, still work when writers keep it busy, check every page before keeping the copy, and put the copy in place durably.

Today backupDatabaseFile opens the source with kWriteBusyTimeout and makes a new keyed file at target plus ".partial". It turns the journal off on that file and runs OnlineBackup::copy into it. The row counts of the source are taken through the atSnapshot callback, at the state the copy comes from. It then reopens the partial file through countRows, compares the counts and calls fs::rename. Any failure removes the partial file. That is sound, but the online backup writes every page anew, so each page costs new encryption and a new HMAC in the copy. The counts also say nothing about whether each page's bytes are intact.

When the source can be held in one read transaction, no writer commits during it, and the file's bytes are already a consistent encrypted database under the same key. Copying them is cheaper than rebuilding every page. I want to try that first through a locked byte copy that takes the connection, the partial path, the progress callback and the same row-counting callback, so the expected counts still describe the state that was copied. It reports whether it managed the copy. The header text for this area will describe the byte copy, the online-backup fallback, the page check and the syncs, so the comment there needs rewriting too.

The lock wait is the main edge case. The byte copy has to hold the read lock for its whole run, so the source is opened with kReadBusyTimeout, which bounds how long we wait for that lock. If the lock is not had in time, the copy falls back to the online backup, and only then do I raise the busy timeout to kWriteBusyTimeout. That path still has to cope with writers committing between its steps. I move the old online-backup body into its own helper, copyPageByPage, so the main flow reads as try bytes, else pages. The helper keeps its behaviour: the file is created by the engine object's own open, the journal is off, and the busy timeout is set in the options.

Verification differs by path. The byte copy can check each page's HMAC while it reads, so running PRAGMA cipher_integrity_check over the copy again would only repeat that work. The online backup writes fresh pages, so its copy gets the integrity check afterwards. A helper, checkCopy, takes a flag for that. It reports damage with the check's own text and then compares row counts with the existing message. Both errors end in "nothing was kept", and the surrounding catch still removes the partial file. The crypto provider's cheaper HMAC-SHA1 is probably what makes a full page check affordable.

Instead of fs::rename, the copy is put in place through platform::replaceFile, which reports failure as a bool that I turn into "cannot be put in place". It probably needs to replace an existing target on every platform. The header says the copy is synced to disk and its folder after the rename, which a bare rename does not promise. I still need to check that replaceFile does both.

Tests should pin down several things. A quiet source goes through the byte copy and comes out with the source's row counts. A source whose lock cannot be had in time still produces a verified copy through the fallback. A copy with a corrupted page is refused and leaves neither partial nor target. An existing target is replaced. The returned counts equal the counts taken at the snapshot.